Building indexes is fragile. MakeIndex deletes the old index before it starts, and AddIndexTag writes into the live file. So a bad tag definition, a write error or a full disk leaves a damaged or half-built index. For a table with no index, a failed build can even leave a partial one behind. A table opened shared is refused outright with error 225, even when no other program has it open. The tree the builder writes can also end with lopsided nodes: single-child branches and leaves at uneven depths. Builds should either fully succeed or leave everything exactly as it was.

Today MakeIndex deletes the index file and then builds every tag straight into a fresh MdxFile at the final path. If one definition fails, the loop keeps going and the other tags still get built, so the file that remains no longer matches what was there before. AddIndexTag opens the index at its real path and builds into it in place. Any failure partway leaves half-written tag data behind. BuildTable rejects any non-exclusive table with 225 when sharing is enabled, even if this program is the only one using it. I want one rule: a failed build leaves no trace, not even a new file or a changed production flag in the table header.

My plan is to build beside the final name. I create a temporary file in the same directory; for AddIndexTag it starts as a copy of the old index. I build into it, write the header, flush and close it, and only then rename it over the index. A destructor deletes the temporary file on every failure path. Before the rename I open the old index deny-all, so an index that another open holds is not replaced; that reports 225 naming the table. Building into a temp file and copying the bytes back afterwards would reopen the very window I am trying to close, so the rename is the only step that touches the real index. The temp file has to be in the same directory, or the rename could cross volumes. SetProductionIndexFlag then runs only when the build succeeded.

For shared tables I close the index and call SetExclusive(true) with errors kept quiet. If that fails, another open exists, and I report 225 as before. Afterwards I reopen the table shared again. The first fault has to survive that reopen, because SetExclusive could overwrite the error state. So I capture the code and message (222 if the code is zero), share again, and only then report them.

The tree writer has its own defect. It writes a level's node as soon as the level fills. At Finish, a branch level holding a single entry gets promoted to the level above, which leaves leaves at different depths. The last node of a level can also end up with one key, or a branch with no item besides its trailing pointer. The fix is to hold back each level's full node until the node after it overflows. At the end, the last two nodes can then be evened out: a leaf needs at least one key and a branch at least two children. The held node keeps total − total/2 entries. The top level that never overflowed is the root, which is an empty leaf when there are no keys. One subtlety: writing a node pushes into the level above, which can grow `levels_`, so any reference into it has to be taken again afterwards.

Two smaller faults come along with this. Scan's block loop counter is 32-bit, so adding one more block can run past the largest record number; it should count in 64 bits. EntrySorter::Sort should return early for fewer than two entries, which also avoids pointer arithmetic on a null empty array.

Tests should check several things. Bad definitions in both MakeIndex and AddIndexTag leave the index bytes unchanged. A table without an index gets no MDX, its DBF bytes stay the same, and no .TMP file is left. A shared table builds, comes back non-exclusive, and gets 225 when a second work area has it open. Making each write, the flush and the close fail in turn, and filling the disk at several points, should always leave the old index intact. Tree checks over built tags should confirm that node counts and depths are consistent.